When several ports in the port list share most of their long by-id names, each row should show only the part that tells that port apart from the others. Today the rows only drop the start and end that the whole group has in common. When the names differ in more than one place, every row keeps the long stretch in between, which is hard to read and crowds the narrow panel. Each row should show the shortest readable piece that is unique to that port, wherever it sits in the name, cut at "_" or "-". The current shortening should stay as the fallback whenever two rows would read the same or a row would be empty.

TPortliste::Zeilennamen groups the names and hands each group to OhneGemeinsames. That function removes the prefix and suffix shared by all members. This works for two names that differ in one spot. With three or more names it does not. If one pair differs near the start and another pair near the end, the common prefix and suffix shrink to almost nothing. Every row then keeps nearly the whole by-id name, although only a word or two tells it apart.

I want to look at each name against every other name separately. For a pair, the helper Unterschied finds where a differs from b. It walks forward over the equal start and backs up to just after a separator. It walks backward over the equal end, never crossing the start part, and moves forward to just before a separator. That gives a range [anfang, ende) in a. Across all other names, I take the latest start and the earliest end, so the part that remains is different from every other name. That part can be empty: the name differs from one neighbour only early and from another only late. In that case I take the stretch from the start of the word that holds ende - 1 to the end of the word that holds anfang. It is longer, but it still sets the name apart from both. I then strip "_" and "-" from both ends of the result, using the existing Trenner separator test.

I keep OhneGemeinsames as the fallback and do not change it. Unterschiede returns an empty list in three cases: a pair gives no differing range, a row would be empty, or two rows would read alike. In those cases Zeilennamen uses the old result. Identical names or one name sitting at the end of another must never produce blank or duplicate rows. Returning early on the first failure keeps the whole group consistent: either all rows use the new naming or all use the old one. Unterschied returns a std::pair, so the file needs the utility header.

Tests should cover several cases. First, three or more by-id names where the differing words sit in different places; each row must show only its own distinguishing word or stretch, with no leading or trailing separator. Second, the case where a name's differences from two neighbours do not overlap, so the wider stretch is shown. Third, two names that would end up the same after trimming, where the group must fall back to the common-ends result. Fourth, two plain names that differ in one place, to check that rows still come out as they should.